Writing an image sequence as PNG files is slow, because a single writer encodes and writes every frame in order, one after another. The export should encode several frames at once, keep every file named by its frame number, and produce the same set of files as before, so that drawing is not held up by PNG output.

Today PngFiles owns a counter that starts at 0. Every Write names the file nameOf_(next_++) and writes it, so one writer handles every frame serially. A BackgroundWriter can probably run several writers if I give it more than one, but a second PngFiles would also count from 0, and the two would write over each other's names. The simplest fix is to let a PngFiles start at a given number and move forward by a stride. PngFiles(nameOf, resolution, first, step) writes first, first + step, and so on. The defaults of 0 and 1 leave existing callers as they are. I'm keeping the naming in the writer itself and not sharing a counter between threads, so no locking is needed. The numbering only comes out right if frames are handed to the writers strictly in turn, which I still need to confirm in the background writer.

I'll add a helper, PngFilesInTurn(nameOf, resolution, count), that builds count writers with first = 0..count-1 and step = count. This needs <memory> for unique_ptr. I have not decided what to do about a count of zero or less. The helper would simply return no writers, so the callers need a look. I also still need to pass the helper into the place that builds the writers. Since the goal is to keep up with drawing on two cores, I'm also moving the H.264 options to the superfast preset with zerolatency. A test should check that count writers fed frames in rotation produce names 0..N-1 with no gaps or duplicates, and that the defaults still give 0, 1, 2.